The export dialog's frame-rate list only offers whole numbers: 25, 30, 50 and 60, with 50 the highest for GIF. There is no 24 for film, and no NTSC rates such as 23.976, 29.97 or 59.94. Anyone delivering to broadcast or matching camera footage has to pick a nearby whole rate, and the timing slowly drifts. The list should offer film, PAL, NTSC and screen rates, and the NTSC ones should be exact fractions rather than rounded decimals. GIF should still stop at 50, and 30 should stay the default.

Today the FrameRate combo box in the save dialog holds plain ints from OfferedRates (25, 30, 50, 60). The chosen rate reaches the Choice as an int Fps and then goes into the request's int Fps. The test reads the same shape. It checks that the default `currentData().toInt()` is 30, collects the offered rates as a QList<int>, compares `choice->Fps` against an int column, and expects `request.Fps` to equal 50. That shape is the cause of the problem: 29.97 cannot be an int at all, and nothing fractional can get through.

I don't want to store doubles like 29.97. That value is itself rounded, since the real NTSC rate is 30000/1001, and frame timestamps built from it would drift from what an encoder expects. The rates should be carried as a numerator and a denominator. The dialog code already points that way with a FrameRate made of {num, den} pairs. The offered list becomes, in order, 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. In the combo box each item's data can be a QSize holding num × den, because QVariant carries that without registering a new type. The test can then read it back with toSize(). On the Choice I expect Fps to expose Num and Den. The test builds a QSize from those two fields so that QCOMPARE prints something readable when it fails.

The GIF limit stays as the comment in the test states it: no rate above 50 frames per second. In the new ordering that means the first six entries, stopping at 50/1, so 60000/1001 and 60 drop out. The default must still be 30/1, not 30000/1001. The check on `driven` should compare against QSize(30, 1) exactly, so that a near neighbour selected by mistake does not pass.

The rate indices used by the data rows all shift because the list is longer. 50 moves from index 2 to 5, and 60 from 3 to 7. 25 moves from 0 to 2. Index 3 now means 30000/1001. I am adding a row, "mp4 at 29.97, exactly", that picks index 3 and expects QSize(30000, 1001). That pins down that the fraction is neither rounded nor reduced into something else. The rows that leave the rate alone expect fps30, which is QSize(30, 1).

Further down, the request test compares `request.Fps` with FrameRate(50). QCOMPARE would need a way to print a FrameRate, so I use QVERIFY with ==. FrameRate therefore needs an equality operator and a way to build it from a whole number. I use the same QVERIFY form for the preview's Fps against the outcome's Fps.

Beyond this test, everything that consumed the int has to change: the Choice, the request, the exporter and its outcome, the preview, and the encoder's time base. Each of those still needs a look to make sure it keeps the fraction intact, and that durations and frame counts are computed as frames = seconds × num / den without rounding the rate first. The tests should pin down the offered list for each filter, the default of 30/1, the exact 30000/1001 choice coming back, and a whole-number rate still reaching the request unchanged.